The actions test pins down too much in one table. Besides each action's program name and key binding, it fixes every menu title, every label and the order of the menus. Those menu facts are what a user actually sees on the built window, and they belong in checks there. As things stand, renaming a label means editing a unit test that is supposed to be about names and keys. The actions test should cover only what the program calls each action and which keys it binds, with menus and labels checked elsewhere.

The current test, TableNamesKeysMenusAndLabels, walks a Row table that pairs each Action with five things: its enum value, its name, its Qt key sequence, its menu and its label. It also compares menus() against a fixed list of four menu titles. So one test carries two jobs: the program-facing identity of each action, and the presentation that shows up in the menu bar.

I want the presentation asserted where the menus are actually built, on the window. There a wrong label or a misplaced menu is caught as the user would meet it. Keeping the same expectations here would mean two places to update for every wording change.

I'm narrowing this test to names and keys. A vector of name and key-string pairs is enough. I'll keep the size check against actions(), the round trips through action_named and info(), and the check that an unknown name like "vandrelume::Nothing" finds nothing. The enum-value column can go. The round trip already shows that each name resolves back to its own action, and the table's order fixes which entry is checked against which pair. Instead of a SCOPED_TRACE on the name, I'll stream a.keystroke into the key comparison, so a mismatch shows the raw keystroke that produced the wrong Qt string. A wrong name already prints both strings.

The loop now runs over expected.size(). The assertion before it guarantees this equals actions().size(), so indexing stays in bounds. What the test should still pin down is the order and the exact names: Quit, CloseWindow, Undo, Redo, TogglePlay and ReturnToStart under the vandrelume:: prefix. It should also pin their bindings: Ctrl+Q, Ctrl+W, Ctrl+Z, Ctrl+Shift+Z, Space and Home. Other test files are being tidied alongside this, with drop behaviour moving into the MainView tests and a launch test for the no-display case. I still need to check that the window-side tests really do cover every label and menu title I'm dropping from here.